The window's controls (menus, side panel, parameter frames, date boxes and status bar) have no way to know when a step may have changed them. They have to refresh after every step, even a plain cursor move. The model should say cheaply when the controls need updating. A cursor move should not trigger that unless a menu state actually changes.

Today the model keeps a revision only for the side list: Finish bumps sideRevision_ when the rows differ from sideSnapshot_. Nothing tells the view that menus, frames, date boxes or the status bar may have changed. Sync turns items like MenuKey("tzhb0", 14) and 16 and the NotYetAvailableItems off and on again on every call, so "Sync ran" is no signal. I will keep a copy of the last synced MenuState and bump a counter only when menu_ differs from it. That comparison needs an equality operator on MenuState, which I still need to check for.

Finish ends any step that may touch controls, so it always bumps. KeyDown should then skip Finish when Navigate returns only a Header need, because the header covers cursor moves. Click and DoubleClick bump up front, since a click can switch the side panel tab. Tests should pin down three things: a plain cursor move leaves the revision unchanged, a cursor move that changes a menu item bumps it, and a click always bumps it.